Fetchmail sends STARTTLS on its own, before logging in, even though our capabilities never offer it. Today the server replies only with an untagged "* BAD Unknown command", so the client never gets its tag back and is left waiting. It should get an immediate tagged refusal that says TLS is not offered.

At present STARTTLS is not in kCommands. In Execute, before a login, any name that FindCommand does not know, in a line that parses, gets an untagged "BAD Unknown command", and the client's tag is dropped. A client that sent STARTTLS therefore never sees a completion for it. I could lean on the generic unknown-command path and simply make it tagged. But a reply that names the real reason, "TLS is not offered", is clearer to whoever reads fetchmail's output. The connection sits on the loopback, where TLS protects nothing, so refusing is right. The greeting's CAPABILITY list does not advertise STARTTLS, and it stays that way.

I'm adding CmdStartTls, declared next to the other any-state handlers, and registering it as kAny with no UID form, so it answers the same way before and after a login. It throws ImapFailure::Bad, which the normal failure path turns into a tagged BAD. The file's opening comment needs a note that STARTTLS is refused. The test should pin "STARTTLS" before login to "T BAD TLS is not offered", and should keep the greeting's capability line unchanged.